With other MDI child windows open, a child window that is brought forward or just opened does not stay the active one in front. After a dialog or another top-level window has taken focus, the client area can bring a different child forward instead. For example, during background-image registration the editor falls behind the longitudinal section. The window the program last made active should stay in front and active, and closing a window should give focus back to the one that was active before it.

Right now place_and_show and bring_to_front each do the same three steps by hand: show the frame from frame_of, raise it, and call activateWindow on the inner widget. The registry never learns which child the program meant to be in front. So when the main window goes out of use and comes back, for example through the file dialog or the scale window, the MDI area picks whichever child it likes. Closing a window also doesn't hand the front back to the previous one. Both helpers need to go through one registry call, the show that takes a window pointer, so the registry can record and restore the intended active child. I'm not keeping the local sequence and adding bookkeeping on top, because that would leave two places to keep in step.

bring_to_front still returns null when the window isn't open, and the registry call only happens when it is. The registry itself still has to handle WindowActivate/WindowDeactivate on the main window and the close hand-back. Tests should pin three things: the previously active child comes back after deactivate/activate even if the area selects another, a window the program activates in the meantime wins, and unloading the active child restores the prior one. The editor should stay in front through the whole registration.